Opening an outline file can misbehave with things that are not ordinary files. A named pipe with no writer makes the read wait forever, and a device such as /dev/zero is read until memory runs out. A folder is reported only as "cannot open". If another program truncates and rewrites the file while it is being read, the whole application can be killed. The reader should refuse anything that is not a regular file with its own clear error. It should report a file that changed mid-read instead of crashing. Tests should pin all of this down.

Today `readOutlineFile` opens the path with a `QFile` and reports any failure to open as `CannotOpen`, using the file's error string. It has no notion of what kind of thing sits at the path. A folder fails to open, so the limits test expects `CannotOpen` for it. A FIFO, though, would block in open until a writer appears, and `/dev/zero` opens fine and never ends. The rest of the old read path probably maps the file. A mapping of a file that someone else truncates raises SIGBUS on the next touch of a page past the new end, and that takes the whole process down rather than yielding an error.

On the reader side I am replacing that with plain `read()` calls on a descriptor opened with `O_NONBLOCK`, so a pipe cannot stall the open. The file is checked with `fstat`, and anything that is not `S_ISREG` is refused with a new `NotRegularFile` code. The size and mtime are compared before and after, and `ChangedWhileReading` is reported on a mismatch. Reading into a buffer one byte larger than the stat size lets growth show up without an extra call. I prefer this to trying to catch SIGBUS around a mapping. A signal handler is process-wide, and recovering from it is fragile. Copying the bytes costs memory but is predictable.

In this test file the expectations follow. The folder row now expects `NotRegularFile`. I add two rows that must neither block nor exhaust memory: a FIFO created in the temp dir with `mkfifo` at 0600, tolerating `EEXIST`, and `/dev/zero` as the endless device. Both must fail with `NotRegularFile`, produce no outline and have zero counts. The missing file stays `CannotOpen`, since that failure still comes from open itself.

The new test, `readSurvivesTheFileCutShort`, writes a two-record file whose root body is 12 MiB of `x`, so a single read takes long enough to overlap with a writer. A second thread holds a write descriptor on the same inode. It loops `ftruncate` to zero, then `pwrite` of the full bytes, counting each cycle, and stops on any failure. Meanwhile the main thread calls `readOutlineFile` forty times and records either success or the error code. Running in-process is deliberate: if the reader still mapped the file, SIGBUS would kill the test binary, and that is exactly the failure to catch.

Three outcomes are legitimate. A read can land on a complete, stable file and succeed. It can overlap a rewrite and see a size or mtime change, giving `ChangedWhileReading`. It can also catch the file right after truncation, when stat says zero bytes and nothing is read. Parsing an empty buffer then gives `NoRecord`. Any other code is a failure, and I print it in the message. I also assert that the writer completed at least one cycle, otherwise the test proves nothing about concurrency. The `done` and `cuts` variables are atomics because both threads touch them.

For the includes I need `<atomic>` and `<thread>`, plus `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `mkfifo`, `ftruncate`, `pwrite` and `close`. The descriptor is closed only after the writer thread has joined. Other tests and fixtures that expect `CannotOpen` for a folder probably need the same update, so that still needs a look.